When a partial clone lacks an object, git goes to the remote to fetch it. If that remote wants a password, git's terminal prompt is already switched off, but git can still ask in a window. It does this when the desktop session sets GIT_ASKPASS or SSH_ASKPASS, or when the user's configuration names an askpass program. In an unattended collection no one answers that window, so the run stalls. Git should never ask for a password in any form while reading history. If the remote wants one, the read should simply fail with an error.

Today every git run gets gitEnvironmentOverrides: LC_ALL=C, GIT_FLUSH=0 and GIT_TERMINAL_PROMPT=0. The last one only stops the prompt on a terminal. Git still has other ways to get a password. It runs GIT_ASKPASS if set, then core.askPass from configuration, then SSH_ASKPASS. Desktop sessions commonly export these variables. A remote that answers a fetch with 401 will therefore pop up a window, and nothing answers it. ssh has its own rule for SSH_ASKPASS through SSH_ASKPASS_REQUIRE, so an ssh remote can ask in a window too.

The code already has a place for each of these. repositoryVariables lists variables that are removed from the environment before git starts, so GIT_ASKPASS and SSH_ASKPASS go there. The name and comment of that list are about locating the repository, so I widen the comment to cover password programs. I don't want a separate list just for two entries. SSH_ASKPASS_REQUIRE=never goes into the overrides, because ssh should be told not to use askpass even if something re-adds it. core.askPass comes from configuration, which no environment change can clear. I add "-c core.askPass=" to pinnedConfiguration, next to the other settings pinned against user configuration. The empty value should leave git with no askpass program to run. It is worth checking that git treats an empty value as unset rather than as a program to run.

With all of these in place, a remote that demands credentials makes git exit non-zero. The read should then surface as a NorvaneError rather than hanging. The comments on the three definitions need updating to say why each entry is there.

The test should reproduce a real desktop session. I set up a local HTTP server that answers every GET request with 401 and Basic auth. I make a blob:none clone from a file:// origin with --no-checkout, then point its remote at that server so the missing blobs must be fetched over HTTP. I set GIT_ASKPASS and SSH_ASKPASS to a script that writes a marker file. The test then expects readHistory to throw NorvaneError and the marker file never to be created.